The bookings list can only be browsed one period at a time. To find an old payment, say the chimney sweep from years ago or every booking of 12,50, the user has to page through months by hand. We want a search field above the list. It should look through the whole book by text, amount or date, and list the hits as "Suchergebnis" with the usual sums and filter buttons. Escape should return to the period, F3 should step through the hits inside the period, and a term that cannot be read should be explained beside the field.

Right now the bookings tab builds its filter from the period bar and the category and filter buttons. It calls currentFilter(allCategories), queries the index with that filter, fills the model and sets the panel title from periodTitle. Nothing lets the user ask for bookings outside the chosen period. The title, the sums panel and the target display all assume that a period is what is being shown. A search therefore has to fit into that same showBookings path. It should not become a separate window, because the grid, sums, filter buttons and printing all hang off it already.

My plan is to put a search bar widget at the top of the left column. When its search changes, it calls showBookings again with the last allCategories choice. Inside showBookings, the filter from currentFilter is widened by the search. Probably the period limits get dropped and the term's conditions are added, so the existing index query does the work. The title then reads "Suchergebnis: n Buchung(en)" from the model's total row count, and the sums target is hidden while searching because there is no single month to compare against. I keep the shown filter so that F3 and Shift+F3 can walk through the rows of the period that match the last search. For that the search period has to be remembered and cleared when a book opens, alongside resetting the bar.

For keys, Ctrl+F should work anywhere in the window, so it becomes a window-level QShortcut that focuses the field. F3 and Shift+F3 are also window-level. Escape is trickier. In the grid it must leave a search only while one is active, so it gets a widget-scoped shortcut on the grid that is enabled only when searching. Otherwise it would swallow Escape for other uses. Escape in the field itself is handled by the bar, which clears the text and emits that the search was left.

There are edge cases to cover. The same amount appears with either sign, so "12,50" must catch both −12,50 and +12,50. The OA filter button should narrow the hits rather than reset the search. A term that cannot be read, such as "31.02.2024", must leave the current list untouched and put a message in the label next to the field. Choosing another period must end the search and empty the field, so the user never sees a period title over search results or the reverse.

The term parsing and index matching belong in their own search code, with their own tests for folding (umlauts, ß, accents) and term readings. The tab test only has to check behaviour through the UI.

That tab test needs a book with an old booking carrying an info text, three bookings in one month of which two are −12,50, and one 12,50 in another year. It should check that Ctrl+F focuses the field, that a word finds the 2015 booking with the right date, and that Escape from the field restores the period title and clears the text. It should check that "12,50" gives three hits with the sums panel titled for three bookings, that OA narrows to two and updates the title, and that Escape from the grid returns to the period. F3 should move from row 0 to 2 and back, and Shift+F3 should go backwards. The invalid-date message should appear with the list unchanged, and switching the period should end a search.